A few behaviours of the main window and start-up need fixing or pinning down. When a mod window is open, the main window is hidden. If a modal window that nobody owns is then closed, such as an error message or a failed launch's message, the program must keep running and must not quit. Typing a bot's full name must select it and remember it as the mod's last bot. The bot list read from a mod's settings has several edge cases that need tests. A player model folder that is itself named "player" must still appear in the model list, and the models before it must stay.

Several loosely related rules about the main window have no tests today, and one start-up rule is fragile. I want all of them to be explicit. The main concern is how the program behaves while a mod window is open. The main window is hidden then, so a modal window owned by nobody can be the last visible window. When that window closes, Qt's quit-on-last-window-closed behaviour would end the event loop, and the user would lose the program just by dismissing a message.

To check this, the test configures the application the way the program does, through TMain::ConfigureApplication. That setup probably changes the quit-on-last-window-closed setting, so the test saves the setting first and restores it afterwards to keep other tests clean. The test then shows the main window and hides it from inside the event loop. It runs a plain QDialog with exec and closes it once it is the active modal widget. After that it schedules a short timer that records that the loop is still alive and then quits on purpose. A 5000 ms safety timer ensures the suite can never hang. I check two things: the dialog really was the active modal widget when it closed, so the test exercised what it claims, and the later timer fired, so no quit was triggered by the close.

For bot selection, the existing test already shows that a partial or unknown name is refused with "You must select a bot first.". I am extending it. I first write an ini with a different last bot and flush the TIniFile cache. I then type "Zeta" in full and expect index 0 to be selected. After flushing the cache again, I expect "Last Bot" under [CStrike] in QOR.ini to read "Zeta". Flushing matters in both places, because otherwise the cache could answer instead of the file on disk.

The bot list gets a table-driven test. The rule is that the bots are the BotN entries in [Default] up to dispo whose dll exists. The cases are:
- an entry beyond dispo is ignored;
- a gap below dispo still finds the entry at dispo;
- key names match regardless of case;
- "Bot01" does not count as "Bot1";
- of two "Bot1" lines, the first wins;
- a dispo of 2000000000 still works and does not stall or overflow;
- a dispo given as letters yields no bots, so the mod button is hidden;
- a bot named twice is offered only once.

Both dlls exist under cstrike/dlls, so only the ini decides. Each case rewrites Mods/CStrike.ini, flushes the cache, starts a fresh window, compares the button's hidden state and the offered items, and then resets the window. SCOPED_TRACE names the failing case.

The player-model change belongs to another part of the project, but it follows the same idea. ListPlayerModels currently finds the start of the models by searching the path components for the last one equal to "player", ignoring case. That ties the start index to a name, not to a position. I already know the position: it is the last component of the resolved models directory. Using DirList.size() - 1 makes a model folder named "player" an ordinary model. The start-up test adds such a model and expects the list to be Barney, gina, player, zombie.

I still need to check the code that reads the bot list against each of these cases. In particular, I want to confirm how it treats a non-numeric dispo, and that it removes duplicate names.